Our test helper for starting a limited child always starts it with every signal at its default disposition and an empty signal mask. That stops us testing a documented promise of process_start on POSIX: a child gets the process's startup signal mask, SIGPIPE, SIGXFSZ and SIGCHLD as the process found them, and other ignored signals still ignored. A test needs to start a process whose signals are set up in a chosen way: some ignored, some blocked. Existing callers that ask for nothing special must keep today's all-default, nothing-blocked start.

Today start_limited splits the arguments and computes the setrlimit settings with prepare before it forks. The child then runs become_child. It applies the limits and places the three standard descriptors. It walks every signal from 1 to below NSIG and sets each to SIG_DFL, ignoring the expected failures for KILL and STOP. It sets an empty mask with sigprocmask and calls execve. So every child starts clean, and no test can start a process that begins life with SIGPIPE ignored or SIGUSR1 blocked. Those are exactly the conditions under which process_start's promise about passing on startup signal settings matters.

I will let the caller describe the wanted settings as a signal_setup: a list of ignored signals and a list of blocked signals. The header is shared with Windows, so the signals are named by a portable test_signal enum rather than by raw sigset_t. A small switch maps each value to SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGXFSZ, SIGCHLD or SIGUSR1. The switch falls through to 0 only for an out-of-range value, and sigaddset rejects 0 with an error, so nothing gets added.

The sets should be built before the fork, the same way prepare builds the limits. The child of a fork in a possibly threaded test process should do as little as it can. sigemptyset and sigaddset would be tolerable there, but building the two sets in the parent keeps become_child to plain system calls on prepared data. So prepare_signals returns a struct holding the ignored set and the mask. become_child receives it by reference, which points into the parent's copied memory and is valid after fork. In the loop, each signal becomes SIG_IGN when sigismember reports membership, and SIG_DFL otherwise. I compare against exactly 1 because sigismember returns -1 for a number it rejects, and that must not count as ignored. The mask then comes straight from the prepared set instead of an empty one.

With an empty setup both sets are empty. Every signal then goes to SIG_DFL and the mask is empty, which is the same as the current behaviour. Giving the new parameter a default of {} in the declaration keeps existing callers unchanged. Blocking an unblockable signal is quietly dropped by sigprocmask, and KILL and STOP still fail harmlessly in sigaction as before. One case a test writer should know: ignoring SIGCHLD in the child changes how that child's own children are reaped on many systems. That is the child's business, but it can surprise a test.

Besides this file, the header needs the enum, the struct and the extended declaration, and its comment must describe the new dispositions. The other platform's start_limited probably needs the extra parameter too, even if it ignores it, so that still needs a look.

A test should start a child with, for example, SIGPIPE and SIGUSR1 ignored and SIGUSR1 or SIGHUP blocked. That child then starts a reporting grandchild through process_start. The test checks that the mask survives, that ignored signals other than those process_startup changes stay ignored, and that SIGPIPE, SIGXFSZ and SIGCHLD arrive as the intermediate process found them. A companion check should confirm that the default setup still yields all-default dispositions and an empty mask.